The case-blind tag search still folds case by the Windows-1252 table. Text now arrives as UTF-8, with only older bytes read as Windows-1252, so that byte-wise folding can mangle multi-byte characters. It also disagrees with the Unicode-aware case-blind comparisons used elsewhere in the text code. Searches for non-ASCII words should match by Unicode letters. ASCII searches such as "<" or "&" should stay fast.

Today FindNoCase builds a FoldTable once from cp1252::ToLower. For each lower-case form it records the bytes that fold to it, so the scan can jump with memchr when only one byte can start a match. With UTF-8 text, lowering bytes above 127 through the code-page table is wrong. A lead or continuation byte could be treated as a letter and folded into another byte, which produces false matches inside characters. The rest of the text code is moving to systext (FindNoCase, EqualNoCase, Fold), so this search would be the odd one out.

I'd rather not drop the fast path. Tag searches are almost always ASCII, and the memchr jump matters there. So the table becomes ASCII-only: A–Z fold to a–z and every other byte maps to itself. UTF-8 never puts an ASCII byte inside a multi-byte character, so comparing high bytes exactly is correct when the sought text is pure ASCII. Any sought text holding a byte at or above 0x80 goes to systext::FindNoCase instead. That delegation happens after the empty and length checks, which therefore still apply. The old comment about "more than three never happens" no longer fits the table, so I'll drop it.

The random-text test compares against a plain scan. Its reference comparison needs to become systext::EqualNoCase on single bytes. Its alphabet should keep only bytes that aren't UTF-8 continuation bytes, so each byte stands as one character.